When adding files to a ZIP archive, the failures found while reading and compressing an entry are reported only as fixed English sentences, such as "cannot open …", "… changed while it was read" or "out of memory". A caller that shows messages in Polish cannot translate them, because the text is already put together. These messages should reach the caller in the same language as the rest, Polish or English as the caller's message hook asks, with the file name and system error still included. A streamed file that cannot be read should also say which file failed.

At present `Failure` and `StreamFailure` take a `std::string` and put it into `errorText`, and every call site builds that string by concatenation. The results are "cannot open " plus the path plus `strerror(errno)`, "cannot read …", "<path> changed while it was read", "out of memory", and "the encryption of <path> could not start". `ZipJob` passes `coded.errorText` straight to `callbacks_.Message`. By then the wording is fixed English, and the message layer, which can otherwise choose between Polish resource texts and English built-in ones, has only finished text and no way to translate it.

The cause is that the text is formatted too early, deep in the coder, where no one knows the caller's language. I want the coder to say what happened, not how to word it. That means a message id plus its arguments, a `ziplib::LibNote` made by `ziplib::Note(id, args...)`. The KVZ_NOTE_* ids go into the Polish table in the strings file, and `BuiltInMsg` falls back to `KvzNoteEnglish` for the English wording. I decided against two other approaches. One is passing a language flag down into `EntryCoder`, which spreads localisation through the library. The other is matching the English sentences afterwards, which breaks as soon as a wording changes. The id approach also lets the other producers, such as `ZipJob`, the file collector and the top-level `bad_alloc` handler, share the same ids.

The argument counts have to match the templates. `KVZ_NOTE_CANNOT_OPEN` and `KVZ_NOTE_CANNOT_READ` take the path and the system error text. `KVZ_NOTE_CHANGED_WHILE_READ` and `KVZ_NOTE_NO_ENCRYPTION` take only the path, and `KVZ_NOTE_OUT_OF_MEMORY` takes none. The `strerror` text stays in English, since it is only an argument. That limitation stays as it is, and the sentence around it is still translated. In all four places where `errno` is used, the `Note(...)` or `ReadFailure(errno)` is built immediately after the failing call, so nothing runs in between that could overwrite `errno`.

The streaming path is a special case. `StreamStored` and `StreamDeflated` today report a read failure as `StreamFailure(kErrOpen, strerror(errno))`: only the system text, with no file name, because they see only an fd. Instead of inventing a partial note there, I record the raw number in a new `readError` field on `StreamResult` and keep `errorCode = kErrOpen`. `WriteStreamedEntry` probably has to check `readError` and build `KVZ_NOTE_CANNOT_READ` with `entry.item.diskPath` and `strerror(readError)`. I still need to check that caller. A failed chunk from the pool is different: it already carries a complete note, so `StreamFailure` passes `coded.error` through unchanged.

Other parts have to change with this. `CodedEntry` and `StreamResult` switch from `errorText` to `error`, and their header needs `LibNote.h`. `ZipCallbacks::Message` needs an overload that takes a note. `ReportFailure` becomes a template so that it accepts either a string or a note. The `ZipJob` messages, including the verbose "adding" line, which now uses a separate id for deflated and for stored, move to ids as well. Any other place that reads `errorText` has to be found and updated.

Tests should cover the following. A missing disk path passed to `Code` gives `kErrOpen` with the `KVZ_NOTE_CANNOT_OPEN` id and the path as the first argument. A file that fills the whole capacity gives `KVZ_NOTE_CHANGED_WHILE_READ`. A streamed read failure sets `readError` to the system's error number together with `kErrOpen`. Each note renders correctly through both the Polish table and the English fallback. In particular, the `%s%%` in the ADDED templates must produce a literal percent sign, and a note id that exists only in English must not come out empty.